When an entries file's header cannot be read, the numbering comes back as 0, and both ReadEntry and the block scanner carry on as if it were real. An entry read that way could later let a write slip past a renumbering check. Such reads should fail instead.

Today ReadNumbering calls ReadBytes for the header and, on any failure, returns 0, a value that cannot be told apart from a genuine numbering. ReadEntry stores it into entry.Numbering before reading the record. EntryScanner::Fill does the same into numbering_ before reading its block. If 0 is later compared against the file's current numbering, a stale entry could look current, so a write after a renumbering could get through. That only matters if the comparison logic works that way, which I still need to check. I make the return type an optional, so an unreadable header yields nothing rather than 0, and I update the declaration's comment to say so.

Both callers then have to handle the empty case. ReadEntry returns 0, matching its other failure paths, and Fill returns false. The read still happens before the record or block, so the ordering guarantee is unchanged. A test should make the header read fail and check that ReadEntry returns 0 and Fill returns false, rather than either yielding a record with Numbering 0.